The replay and long-game tests carry bookkeeping that asserts nothing. They reset the keyboard and the close flag after each test, and the long game records and prints the most actors seen at once without checking those figures. Some of the code is also more spread out than it needs to be. The tests should keep every assertion but lose the clutter.

TearDown in the replay fixture deletes the player, then calls game.reset_keyboard() and sets close_requested back to false. The long-game test makes the same keyboard reset at its end. It also keeps a most[4] array of peak list sizes that only feeds the printf summary. Its bound check goes through a temporary sizes[4] array, but the limits of 20, 40, 20 and 40 for invaders, shots, bonuses and explosions are the only part that matters. I drop the peak tracking, check the four sizes directly, and shorten the printed line to updates, arrivals, kills and heap growth. The random-input helper toggles a key when input() % 30 == 0, which an XOR with that comparison does just as well. The cases struct fits on one line.

The risk is shared state. The input loop sets close_requested on every update, but keys stay as the last run left them. Before I drop the resets, I need to check every test that reads key or close_requested without setting it first. If no such test exists, reset_keyboard probably has no other callers and can go. The tests should still catch a list that outgrows its bound, and turn away damaged replay files with the same messages.